The activity-log class is still called `TActivityLog`. The `T` prefix is a holdover convention, and other classes such as `MonthLogNotOpen` don't use it. Rename the class to a plain, unprefixed name, everywhere it appears, so its naming is consistent and it reads naturally at its call sites. Behaviour stays exactly the same.

`TActivityLog` owns the month log file and writes memo lines through `IActivityView`. Its constructor takes the file system, clock, regional formats and view, and copying is deleted. Nothing about it is wrong except the `T` prefix, which clashes with neighbours like `MonthLogNotOpen` and the `I`-prefixed interfaces. I want the plain name `ActivityLog` with the same constructor signature, the same defaulted destructor and the same deleted copy operations. I'm keeping this a pure rename and leaving `TGlobal` alone for now, so the change stays mechanical and easy to review.

The rename has to reach every place that spells the old name. That means the member definitions in the implementation file, `LockRuns`, `RemoveMadeFiles` and its helper `WriteLogAndMemo`, and the `ShowServiceOutput`, `BackupToTheEnd` and `RestoreToTheEnd` declarations and definitions. Tests, mocks or forward declarations elsewhere probably use it too, so I'll search the whole project for the old name. No behaviour changes, so the existing tests only need to compile and pass again; a leftover `TActivityLog` would show up as a build error.